Reading files in the default column layout is slower than it should be. Each record is pulled from the stream field by field, even when the buffer already holds many complete lines. The half-hour key that groups records into blocks is also recomputed from the hour and minute text every time a record is compared against the open block. Both the single-stream reader and the two-file reader are affected. I want default-layout files read faster, with every record, key, block boundary and error exactly as today, including at buffer edges and for a trailing partial line.

Today `ReadWholeRecord` tries `TryBufferedRecord` and otherwise falls back to `ReadTimeStamp` followed by `ReadValuesAndStatus`. Both of those walk the stream one field at a time with `ReadField`. A record's block key is never stored on the record. `HalfHourKeyOf` runs `AtoiText` on `record.hour` and `record.minute` on every call. `StreamReader::ReadBlock` calls it once to open a block and again for every kept record it compares. The two-file reader's `KeyOf` calls it as well. So the cost is paid twice: once in per-field reading, and again in repeated text-to-integer conversion of the same two fields.

For the key, I will compute it once, when the time stamp is read, and store it in `record.key`. That happens in `ReadTimeStamp` on success and after a successful `TryBufferedRecord`. Consumers then read the field instead of recomputing it. `HalfHourKeyOf` becomes a thin wrapper over a variant that takes hour and minute as string views, so a bulk line parser can build the key straight from its column text. `HalfHourOf` leaves this file for the shared record-lines header so both places use the same rounding. That includes passing through out-of-range minutes unchanged. Because `KeyOf` in `ReadBlockWith` now reads `record.key` for mapped records too, I still need to check that `MappedRecordReader::Read` fills the key. Otherwise mapped blocks would all group under a default key.

For the reading, the plan is a small stateful reader that asks the stream for its run of whole lines and parses all of them at once into column storage. It then hands the records out one per call and consumes the stream up to each line's end. It needs state, so a free function will not do. The two-file reader reads two streams alternately and gets one reader per stream. `StreamReader` gets one for its stream. The cached parse counts as current only under four conditions: it was made from the same stream object, under the same `LoadCount()`, it still has records left, and the stream's `Position()` sits exactly at the next line's start. That last check matters because header skipping, the fallback path, or a reload can move the stream underneath the cache. When it is stale, I take `WholeLines`, or after `FillBehindRest` try it once more. If that yields nothing or parses zero lines, I fall back to the existing `ReadWholeRecord`, so a partial final line or a file without a trailing newline still goes through the proven path.

The block loop splits a record into a time-stamp read and a rest read. With bulk parsing the whole record arrives at the time-stamp step. The reader therefore remembers that it already read the whole record, and the rest step just clears that flag and returns true. `ReadWhole` clears the flag first, so a stale flag from an earlier split read cannot skip a value read. If the bulk take fails in the time-stamp step, the flag stays false and the old field reads run.

Besides the readers' members and call sites, I will check that `TakeRecord` fills every field the old path filled, key included. I will also check that `LoadCount` changes when `StreamReader` opens the next file on the same stream object, since the cache would otherwise survive a file switch.

Tests should compare the new reading against the field-by-field path on the same input. They should cover lines straddling a buffer refill, a final line without a newline, a truncated last record, minutes on both sides of the half-hour, and out-of-range minutes. They should also cover moving between files in `StreamReader` and alternating reads of the two streams in the two-file reader. Block boundaries and labels must match exactly, and a read failure must still be reported after a partially completed record.